When host code stops Python code running on its behalf, the KeyboardInterrupt can land while the thread is inside Python's own import machinery. That code is unguarded between taking the import lock and the block that gives it back. An exception raised there leaves the lock held for good, and every later import anywhere in the process then waits forever. A stop should never land there. It should hold off and be delivered only once the thread has left the import machinery.

Today Stop sends the stop with PyThreadState_SetAsyncExc to the target ident as soon as the thread-state count check passes. It never asks what the thread is running. The async exception fires at the next bytecode check, and that can fall in the frozen importlib._bootstrap code that holds the module lock without a try/finally. Stop already returns false when it cannot send yet, and that seems to leave the stop for a later attempt. So the fix is one more early refusal: if the target's innermost frame belongs to the import machinery, Stop returns false and tries again later.

To find the target's state I need a walk over the calling interpreter's thread list under the deletion mutex. I add LookAtStateCarrying beside ThreadStatesCarrying and pass it a callback, so the state cannot be freed while I inspect it. From 3.9 on, PyThreadState_GetFrame gives a new reference. Before that I read the frame pointer straight from the state's fourth word and take my own reference. The code object comes from PyFrame_GetCode if present, else from f_code. Then I match co_filename against the prefix "<frozen importlib._bootstrap", which also covers _bootstrap_external. Both new entry points are optional and belong in the binding table.

As an edge case, I look only at the innermost frame. A stop inside user code that an import is executing is still allowed, because the module body is not inside the unguarded region. I fetch and restore any pending error around the check and clear errors from the lookup, so the caller's state is left untouched. If the needed entries are missing, the check gives up and returns false. A test should start an import in a thread and stop it while it is in bootstrap code. It should check that the stop is held back, that later imports still finish, and that the stop lands afterwards.